Reading the audit log loads every matching row into memory, sorts it there and only then trims it to the newest entries. On a long-lived installation the log grows without bound, so every view gets slower and uses more memory. The result must stay the same: the newest entries up to the limit, rows with an unreadable time dropped first, earliest first in the list, and same-second rows in stored order. Separately, if reading a setting fails partway, the key must not be treated as missing, because a default would then overwrite the stored value.

Today both `queryAuditLog` and `queryAuditLogWhere` read the full result into a list and call `ToolDb::sortByTime`. Then `keepNewest` trims the list to `AuditLogLimit`. It first drops rows whose time `ToolDb::timeKey` cannot parse, since they sit at the end, and then drops the earliest rows. The output is correct, but the whole log passes through memory on every read, and only a bounded slice of it is used. The fix is to let the database sort and limit, so only up to `AuditLogLimit` rows come back.

I will build one ordering clause that both paths share. SQLite's `datetime(Time) = Time` is true exactly when the stored text is a canonical "yyyy-MM-dd hh:mm:ss" value. Such values compare correctly as text. So the clause orders first by `ifnull(datetime(Time) = Time, 0) desc`, which puts placeable rows first, then by the valid time descending, then `limit AuditLogLimit`. This keeps the old drop rule: undatable rows are cut first, then the oldest. One caveat needs a check. A time that `timeKey` accepts but that is not in canonical form counts as undatable in SQL, so it could be dropped where the in-memory code kept it. I still run `sortByTime` on the result, so the final order comes from the same comparison as before.

For the where-clause path I select `Time, Operator, Type, Details, rowid` explicitly instead of `select *`. Then `rowid` can serve as a tie-break, descending in SQL. After reading, I stable-sort by rowid ascending before the time sort, so rows of one second, and undatable rows, keep the order they were stored in. I need to confirm that `readAuditRow` expects exactly those first four columns in that order. Before, it ran over `selectWhere("AuditLog", ...)`.

A caller's free-form statement cannot be given a rowid. I wrap it as `select * from (statement)` with the same ordering and limit, but no tie-break. Then I reverse the rows to get earliest first. Ties in that path have no defined order, which I accept. A trailing semicolon would break the sub-select, so I trim whitespace and strip any trailing ';' first. Both paths share one helper that reads the pairs, orders them, runs `sortByTime`, and assigns to `list` only on success, so a failed read leaves the caller's list untouched as before.

Separately, `selectSetting` treats `query.next()` returning false as "no such key". A read that fails partway also returns false there, and the caller would then write a default over a value that may well be stored. I will ask `ToolDb::failedMidResult` about the query, log through `ToolDb::logReadError`, and return false so the caller stops. I should still look at how callers handle that false.

Tests should pin down several cases. With more rows than `AuditLogLimit`, exactly the newest valid ones come back, earliest first. Undatable rows are dropped before any datable row and kept when there is room. Same-second rows come back in insertion order on the where path. The where path accepts bound values. A statement ending in ';' or with trailing spaces still works. For settings, an empty result still reports not found, and a simulated mid-result failure returns false without writing the default.